The test for reading a deployment's settings file does not prove that every key is read. Server, port and path are checked only through the combined connection string. The user value is the same as the default, and the user and the place name are never compared. A parser that skipped one of these keys could still pass. The test should fail whenever any single key in the file goes unread.

Today the test builds an INI text with a [database] section and a [statement] section, parses it with DeploymentSettings::parse, and checks connectionString(), password, charset, timeoutSeconds, employerStreet and employerPostcode. That leaves gaps. The user line reads QUELMORA, which is probably what the defaults already hold, so a parser that dropped the user key would go unnoticed, and s.user is never compared anyway. s.placeName is never compared either, even though the file sets place=Jasienica. Server, port and path are only checked through the joined string. If one of them were misread in a way the join hides, the test would miss it.

I will keep the test's shape and change the user in the file to KASA2. I will then compare s.server, s.port, s.database, s.user and s.placeName directly, next to the existing checks. I am keeping the connectionString check, because the way it joins the parts matters in its own right. I also want a comment stating the rule that makes the test work: every value in the file differs from its default. I have not confirmed that each default actually differs, so I need to check the defaults in DeploymentSettings, especially for charset, timeout and port. The other checks stay as they are.